When the program is started in the background with `nohup torva ... &` so that a long run outlives the terminal, closing the terminal still seems to end the run as if a stop had been requested. The host evidently treats a hangup as a stop even when it was started with SIGHUP ignored. A program launched that way should keep the hangup ignored and carry on to its normal end, because users rely on nohup to detach long analyses. A test should confirm that such a run survives a hangup.

The test helper start_host launches the host with posix_spawn. It uses POSIX_SPAWN_SETSIGDEF to reset SIGPIPE, SIGXFSZ, SIGTERM, SIGINT and SIGHUP to their default action in the child, and it can hold SIGTERM blocked through the spawn mask when hold_term is set. So every host the tests start today sees SIGHUP at its default action. That is the right baseline, but it means no test can reproduce the nohup case, where the host inherits SIGHUP already ignored. The host probably installs its stop handler for SIGHUP unconditionally and overwrites the inherited ignore, which would explain why a hangup ends the run with a "stop requested" message. The host side needs a look: it should check the disposition it inherits and leave SIGHUP alone if it is SIG_IGN, as shells and nohup expect.

To test this I am giving Start a flag, ignore_hup, that tells start_host to launch the host the way nohup would. posix_spawn attributes can only reset signals to default or set the mask. They have no way to mark a signal ignored. Ignored dispositions do survive exec, though. So the helper must leave SIGHUP out of the setsigdefault set when the flag is on, or the spawn would reset it again. Around the posix_spawn call, the test process itself sets SIGHUP to SIG_IGN, saves the old action, and restores it right after the spawn. Blocking SIGHUP through the mask would not serve, because a blocked signal is still delivered once unblocked, and that is not what nohup does.

The parent changes its own disposition only for the moment of the spawn and restores it whatever posix_spawn returns. That keeps the test runner's handling of hangups unchanged for every other test. The existing behaviour when ignore_hup is false stays as before, with SIGHUP reset to default.

The test writes the long overloaded job and starts the host with SIGHUP ignored. It polls job.prg for up to 6000 steps of 10 ms until "LOAD CASE" appears, so the run is truly under way. Then it sends SIGHUP and collects the result with finish_host. It should pin down that the run finishes with the same code 60 that this job ends with when nothing interrupts it, and that the output never says "stop requested". The log file beside the work directory is removed afterwards, as the other host tests do.